Fractional settings get cut off when the decimal symbol they were stored with does not match the current system locale. A trim saved as "2,5" on a Czech machine reads as 2 under English. The same happens to the offcut minimums, VAT and the plate font size. The options dialog then shows the wrong value, and the cut plan uses it too. Every numeric setting should read in full whether it was stored with a comma or a point, under any locale. The options dialog should show it in the current locale's own notation.

Today a stored number is read with only one decimal symbol in mind. The old settings test says so: under the C locale "150,5" for XZ gives 150, because "a comma is no decimal separator here". VAT is read as its leading whole number, so "19,5" comes out as 19. A value the options dialog wrote under one locale, or one typed into the file by hand, therefore loses its fraction under another. The cut plan run then uses the wrong trim and kerf, and the dialog opens on the wrong figure. The fix belongs in the shared settings reader: accept either the comma or the point as the decimal symbol, whatever the default locale is. Patching each caller would not cover every key. The existing clamps stay as they are: counts and flags still round or fall back to their defaults, and out-of-range values still read as the default.

For the options dialog this means the trim (Samovani), the offcut minimum XZ and VAT must each come through whole. Each should be shown in the current locale's notation: "2.5" under C and English UK, "2,5" under Czech. XZ keeps its " mm" suffix. The font picker opened from the plate size label must start at the stored size, 12.5, rather than a truncated one.

I will test every pairing of three locales with both stored forms, "2,5" and "2.5". To have each value in both forms I prepend a "1" to the same text, which gives 12.5 for XZ, VAT and the font size. A stub font handler records the starting size and cancels, so the test can check that exactly one pick was asked for and what it started at. SCOPED_TRACE names the locale and stored text so a failure points at the right case.